When lines are loaded from a work order and one of its articles no longer exists, that line comes in with a blank description, even though the order itself names the article. The save check is also out of order. It complains about the missing article on line 2 before the suspended article on line 1.

Wanted behaviour:
- A loaded line whose article is gone keeps the description the order gives it.
- The save check reports refused lines in line order.
- A line the clerk sets to quantity 0 no longer blocks saving.

The clerk should see what the order asked for and fix problems top to bottom.

Loading work order 245 into the grid gives two refused lines. Line 1 is TOR840, which is suspended, and line 2 is TUE8, which no longer exists. Both are marked in `kColorRechazo` and listed in the message box, and both keep code, quantity and origin. But line 2's `Col::Descripcion` comes out empty. The description is probably filled only from the article lookup, so an article that is gone yields nothing. The order does say "Tuerca hexagonal 8 mm zincada", and throwing that away leaves the clerk guessing what the line was.

`Datosvalidos` refuses line 2 with "El artículo TUE8 de la línea 2 no existe" first. Only after that is fixed does it refuse line 1 as "(suspendido)". This suggests existence is checked over all lines in one pass and suspension in a later one. I want a single walk over the lines, each line checked fully before the next. Then the first message is always about the topmost bad line, and the suspended TOR840 on line 1 comes before the missing TUE8.

There is another way to settle these lines than overwriting the article with a valid code such as TUE10 or BUL1050: set the quantity to 0. The test should show that a line with quantity 0 is not refused for its article. With both quantities at 0, `Datosvalidos` should pass, while the rejection marks stay until the article cell is typed over.

The cell check gets the same spirit. Right now an unknown article, an article with an apostrophe, an over-long code, or "0*TUE8" wipes the line down to a blank one carrying only ARA10. The cell-validation cases instead expect the old line to stay as it was. So refusing a code should not destroy what the line already held, just as a refused line loaded from an order keeps what the order said. I still need to check where the line is cleared on that path and keep the refusal message unchanged.

In this test I'll pin down four things:
- the preserved description on line 2;
- the suspended message ending in "\r1: TOR840 (suspendido)" coming first;
- the "no existe" message for line 2 coming second, once line 1's quantity is 0;
- validation passing once line 2's quantity is 0 as well.

Around it, the save tests need their articles to exist in V_MA_ARTICULOS with stock, because the save path now runs these checks. The shared test fixture also changes: the bulon's description now reads "Bulón 10 x 50 mm", and the test lines gain an optional client column.